When the keyring daemon restarts during a run, after an update or a crash, the desktop key store stops working until the app itself is restarted. Every call fails because the daemon no longer knows the app's session, and these failures are reported as refusals. The key store's own timeouts are also reported as refusals, although they say nothing about the key. A call that failed once is not retried when the key store recovers. The app should carry on across a daemon restart, report timeouts as no answer, and have callers retry failed calls once the key store works again, without retrying in a loop.

Today any QtKeychain job error that is not "no backend" becomes `Answer::Kind::refused`. That covers three different situations. The first is a real refusal. The second is GLib's "Timeout was reached" or a D-Bus no-reply. The third is libsecret's "The session does not exist" after gnome-keyring restarts. libsecret opens its session once, on a process-wide service object, and keeps it for the whole process. Once the daemon is replaced, every later call hits the dead session, and the store logs refusal after refusal until the app restarts. The only retry signal, `_announceAnswersAgain`, fires when a call that a caller waited its full bound for (`timedOut`) is carried out later, or when a CollectionChanged arrives. A refused call never leads its owner to ask again.

I'll classify errors more finely in `QtKeychainBackend`. A regex on "session … does not exist" or `Error.NoSession` means the session is gone. Timeout, no-reply, ServiceUnknown and NameHasNoOwner texts mean a timeout. Matching error strings is fragile, but QtKeychain gives nothing better, so I'll keep the patterns narrow. To get a new session I need `secret_service_disconnect`. QtKeychain doesn't expose it, so I'll resolve it at runtime from libsecret through `QLibrary`. If the symbol is missing, reopening does nothing. Linking libsecret directly would add a hard dependency just for one function. I'll add `reopenSession()` as a virtual on `Backend`, with an empty default, so that test backends can model sessions.

There are two triggers for reopening. The first is a `QDBusServiceWatcher` on `org.freedesktop.secrets` for registration: a service that comes onto the bus is a daemon that restarted, so I reopen and kick the relay, which also tells owners to ask again. The second is a call that answers `sessionGone`. It reopens and starts the same call once more, tracked by `madeAgain` so it cannot loop. Resending means the call has to remember its value, and the completion callback has to reach the backend. So the backend becomes a `shared_ptr`, held weakly by the callback so that the backend of a store already destroyed isn't kept alive. The callback logic moves into a static `_start` that can call itself again. If the second attempt also reports `sessionGone`, it is treated like a refusal.

For retries I'll replace `timedOut` with two sets of call names ("read:key"). `failedSinceAsked` holds calls that failed since the last announcement. `askedAgain` holds calls that were already announced and not carried out since. When the key store carries out any call, or an overdue call finally completes, the pending failures move into `askedAgain` and owners are told once. A call in `askedAgain` that fails again is not queued again; it waits for news of the key store itself. Otherwise a refusal that never goes away would make owners ask round and round. `_keyStoreChanged` clears both sets on CollectionChanged or a service restart.

The key store's own timeout does not count as a sign of life. `_answered` records the failure and returns before clearing `unresponsive`. `_failure` maps it to unanswered and `_noteOutcome` logs it with its detail, never as a refusal. `_lateAnswer` ignores both new kinds. The scripted test backend also needs session generations and a time-out fault.

Tests should pin down several things. A refused call, a key-store timeout within the bound, and one past the bound all leave `answersAgain` unchanged until another call succeeds. Then it rises by exactly one and the retry returns the value. A timeout is never logged as a refusal. After a simulated restart a call succeeds through a new session. Where a real gnome-keyring is available, a `--replace` daemon restart should show the same recovery end to end.